When an analysis was never closed, the file can end in zeros, and those zeros can sit inside a line record just as they can inside a scan record. Line records are converted as they stand with no warning. Users should get the same one-time doubt notice for line records as for scan records, because such trailing zeros in a line record look just like real values.

At present SayFileEndDoubt is documented only for scan records. It says once that the scan record of spectrum `number`, converted as it stands, ends in zeros that end the file of an unclosed analysis, and it reports this as Trust::FileEndDoubt. The same situation can arise for a line record. A line record that ends at the file's zero tail has nothing in it that tells those zeros apart from real values, so it deserves the same notice. I am widening the declaration's comment to cover scan or line records and to state the reason: nothing the record keeps can tell those zeros from values.

The signature stays as it is. The callers are another matter. The code that loads line records probably needs to take the end that CheckWritten returns and call SayFileEndDoubt as well, and that still needs a look. A test should open a file from an unclosed analysis whose last line record runs into the zero tail. It should confirm that the record is converted as it stands and that the doubt is reported only once.